Importing a month of data is much slower than it should be. The load checks a few million values (dates, months, branch codes, money amounts), and checking them seems to cost more than the rest of the load combined. The import should spend far less time per value while accepting and rejecting exactly the same inputs, with the same error messages. That means ISO and dd/mm/yyyy dates, yyyy-mm months, positive branch codes of up to nine digits, and decimals with a dot, or with a comma when the file uses semicolons.

Today `convert` validates values with function-local static `QRegularExpression` objects. `parseDay` tries an ISO pattern and then a dd/mm/yyyy pattern. `Kind::Branch` checks one to nine digits, `Kind::Month` checks four digits, a dash and two digits, and `Kind::Money` checks a sign, one to fifteen digits and an optional fraction of one to six digits, with a dot or a comma. The patterns are compiled only once, but every call to `match` still pays the matcher's own set-up, builds a match object, and for dates and months extracts captured substrings that are then converted with `toInt`. Over millions of values that fixed per-call cost is most of the load's own time.

Every format here is tiny and has a fixed shape, so I want to check the characters directly instead of tuning the regular expressions or caching more. I'll write a helper that tests whether a span holds only '0' to '9', and another that accumulates a span into an int with no substrings. Dates are exactly ten characters with separators at fixed positions: '-' at 4 and 7 for ISO, '/' at 2 and 5 for the Brazilian form. A month is exactly seven characters with '-' at 4. The decimal check walks the text once: an optional '+' or '-', a run of digits whose length must be 1 to 15, and then either the end, or the given point character followed by 1 to 6 digits that reach the end. `parseDay` can take a `QStringView`, so nothing is copied.

The behaviour has to stay the same, so the edge cases matter. Only ASCII digits count, which is what these patterns accepted without the Unicode-properties option. Validity still comes from `QDate`, so 2023-02-30 is still rejected, as are years before 1900 for both dates and months. For branches, the length check comes before the digit scan, and an empty string passes the scan vacuously, but `toLongLong` then yields 0 and the existing `code <= 0` branch rejects it. All zeros are rejected the same way. For money, "1." and ".5" stay invalid, and a comma is still accepted only when the separator is ';', then turned into a dot. One subtle difference is that PCRE's `$` also matches before a final newline, while my exact-length checks do not. Fields are probably trimmed by the CSV reader before they get here, but I should confirm that.

In the month case, only the regex test and the capture extraction change. The fallback to a full day and the error messages stay exactly as they are. The `QRegularExpression` include can go, once I confirm nothing else in this file still uses it.

I'll name the digit-scanning helper `digits`, which is the name of the old local regex in the Branch case. That local disappears with this change, so the two no longer clash, and the Branch case calls the helper over the whole text.

Tests should compare old and new answers across the boundaries. I'll cover valid and invalid ISO and dd/mm/yyyy dates, nine- and eleven-character strings, separators in the wrong positions, and letters or non-ASCII digits inside the fields. I'll cover 1899 against 1900 for dates and for months. For branches I'll use nine against ten digits, empty text, zero and a sign. For money I'll use 15 against 16 whole digits, 6 against 7 fraction digits, a bare point, leading signs, and a comma under both ',' and ';' separators, checking that the returned text has its comma replaced by a dot.